When a mock paper runs past its end without being marked (for example, the app was closed while it was open), its saved answers are counted only once something later marks it. If the user first answers one of its questions in a practice set, the paper's older answer is recorded afterwards and becomes the question's latest. A "wrong" filter can then show a question the user just got right. A practice or search set served before marking also treats the paper's questions as unseen. The paper's answers should always count before any later ones.

Today practice and search check the allowance and filter the bank without first looking at papers that ran out unmarked. The answer handler refuses a question only when `servedRecently` fails or `inOpenMock` says the question is on a paper still taking answers. Once a paper is past its end plus `kMockGraceMs`, it no longer counts as open, but its saved answers are still not recorded. Marking happens in other paths, such as mock start or open. So when marking comes later, the paper's older answers land after the set's answers and overwrite them as the latest. I will call `markExpiredMocks` at the top of practice and search, before the write transaction that reads the history. Marking inside the transaction could fail if that function opens its own write, which still needs a look.

For answer, marking on every request would be wasteful. I'll replace `inOpenMock` with a `paperHold` that makes one pass over the user's unfinished, unabandoned papers. It reports whether the question is on a running paper and whether any paper has expired unmarked, and marking happens only in the second case. An expired paper is skipped for the running check, and unparsable question lists are ignored. Tests should cover two cases after the grace period has passed. First, a right answer given in a set stays the latest, so the "wrong" filter excludes it, and exactly one mock shows in analytics. Second, an "unseen" practice set leaves out the paper's answered questions.